The test for whether a request may add, modify or delete anything exists twice: once privately in the session code, which uses it to decide whether kept answers must be dropped, and once in the add queue, which uses it to decide whether to flush. Two copies can drift apart. Also, `exchange` and `sendSet` both repeat the same transport call and observer reporting, including on errors. One shared test and one send path are wanted, so the behaviour stays consistent.

Today the session file has `may_change_anything` in its anonymous namespace, checking the request text for "AddRq", "ModRq" or "DelRq". The add queue keeps its own copy with the same checks. I want to move the session's version out of the anonymous namespace and declare it in the header next to `new_message_set_id`, with a comment saying a false alarm only costs caution. Then the add queue's gate calls `qb::may_change_anything` and its local copy goes away. Since both copies match today, behaviour stays the same.

In `Session`, `exchange` runs `transport_.process(document)`. On a `QbError` it tells the observer "ERROR " plus the number and description, then rethrows. On success it passes the document and response to the observer. `sendSet` drops kept answers and then does the same. I'll put that in a private `transmit(document)` declared in the class. `exchange` calls it and still runs `watcher_.answered` and the changes check afterwards. `sendSet` keeps `dropKept()` first and then returns `transmit`. Order matters: the observer has to hear about the exchange before the watcher does, and an error still has to reach the observer before it propagates. Tests should check that the observer gets the error text when the transport throws, that it still gets the response on success for both callers, and that the add queue still flushes before a request naming Add, Mod or Del.